The simulated kernel only works on x86_64 hosts. Its trap handler reads x86 registers, its seccomp filter matches only the x86_64 architecture, and the spawn path accepts only x86_64 executables. We want it to run natively on aarch64 as well. The kernel-call gate on aarch64 and the simulator's trap handler must agree on which registers carry the call number, the arguments and the two results, so that calls made through the gate are answered correctly.

Today Kernel_Call6 on aarch64 hard-codes its registers. The number goes in x8, the six arguments in x0 through x5, and status and error are read back from x0 and x1 after svc 0. The simulator's SIGSYS handler knows only the x86 registers: rdi, rsi, rdx, r10, r8 and r9, with status in rax and error in rdx. If I port the handler to aarch64 and also write "x0"/"x1" there, the gate and the handler hold two separate copies of the same convention, and they can drift apart. So I am putting the register numbers in the shared header next to the call-number enum. The handler indexes uc_mcontext.regs with those integers. The gate builds its asm register names from the same numbers with a stringizing macro, so "x" plus 8 becomes "x8".

The gate's asm only works if the results come back in the first two argument registers, because x0 and x1 are "+r" operands. I am asserting that STATUS equals ARG0 and ERROR equals ARG1 with a static_assert, so the compiler catches it if someone renumbers one without the other.

The local GATE_REG helper gets #undef'd straight after use so it does not leak out. The aarch64 side also needs work elsewhere. RawSyscall and the spawn child's Sys need svc variants. dup2 is replaced with dup3, since aarch64 has no dup2 syscall. The ELF machine check must accept EM_AARCH64, and the seccomp filter must match AUDIT_ARCH_AARCH64.

For tests, an aarch64 kernel call through Kernel_Call6 should return both status and error correctly. A non-Hyxkernel call should still leave the error register as the caller set it.